The memo page and the edit page each read the play-record file and fill their lists with the same steps. Each page also records whether any lines could not be read. The benchmark keeps its own copy of the grid-filling code. One shared path is wanted so that the three cannot drift apart, and so that the benchmark measures the same code the application runs.

Right now MemoPage::FillDiaryList and EditPage::FillEditList each build a PlayRecordFile from m_services.folder.path(PlayRecordFile::kFileName) and call readAll. Each sets m_fileHadUnreadLines to !read.lossless() and passes read.records to RecordLists::fill, with scroll thresholds of 16 and 24. I'll move the read-and-fill into RecordLists as load(grid, folder, scrollAfterRows). It returns whether any lines went unread, so each page keeps deciding what to do with that flag itself. I'm returning a bool rather than storing state in RecordLists so the module stays free of page state.

The pages then no longer need the PlayRecordFile include. RecordLists needs platform/DataFolder.h. The benchmark's fillGrid can call RecordLists::setup and fill instead of its hand-written copy. A test should pin down two things. load must return true exactly when readAll reports a loss. The grid must end up the same as fill would leave it, including the top row when the row count exceeds the threshold.